A client source list's TargetPath can name a Windows device such as CON, AUX\x or nul.txt. The reader accepts it, so a copy would be sent to a device instead of to a folder on the media. Such entries should be refused with 0x800401B8, like ".." or drives, and the error text should mention device names.

Today IsSafeMediaFolder rejects a folder that contains a ':', one that starts with two slashes, and any component made only of dots and blanks that includes "..". A component such as CON, AUX, NUL, PRN, COM1–COM9 or LPT1–LPT9 passes. Windows treats those names as the device in every folder, whatever extension follows and with blanks before the dot. So I add a per-component check. It takes the part before the first dot, drops trailing blanks, uppercases it, and matches the four names, plus COM or LPT followed by a digit from 1 to 9.

Edge cases have to stay accepted: "CONS", "com0" and "xnul" are not devices. The test list should refuse "\CON", "\AUX\x", "\a\nul.txt", "\com1 .log" and "\LPT9" and name the refused element. The independent checker in the other test needs the same rule. The header comment and the CLI message listing the reasons for 0x800401B8 now mention device names.